The key codes the game understands (F1 and the number-pad keys) are written as bare numbers in several places. They sit in the window's key translation, in a private list inside the game logic, and again in the tests. Keep them in one shared definition so these places cannot drift apart.

Today virtualKeyCode in the window code turns a Qt key event into the numeric code the game's key handler expects. It returns 112 for F1. For keypad digits it returns 96 plus the digit offset. Separately, the game-state source keeps its own KeyCode namespace with F1 = 112 and Numpad2/4/6/8 = 98/100/102/104. The flow test helpers declare kNumpad2… and kF1 with the same literals again. None of these is tied to the others, so a change in one place would silently break the translation between window and game.

I'm moving the KeyCode namespace into a shared header under game. Both the game-state source and the window include it. The window then returns KeyCode::F1 and KeyCode::Numpad0 plus the digit offset. That means the shared set needs a Numpad0 entry. It must be 96 so that digit arithmetic still yields 98 for Numpad2 and the others. The test constants are re-pointed at KeyCode rather than duplicated. The returned values stay exactly the same, so existing tests that feed numpad keys and F1 through the handler are what pin this down. An added check that Numpad0 plus 2 equals Numpad2 would guard the arithmetic.